A few source lines in the SQLite error-text code, the eroganti seal reader and the program-folder tests run past the project's line-length limit, so the formatter flags them. Please rewrap them to fit the limit, and keep every message string and every behaviour exactly the same.

The line in the CartelleAnnoProgramma test is a purely mechanical problem. The two-piece literal that builds `rete` has a first piece long enough to push the line past the column limit. I move the break so the word "avviare" opens the second piece. The two pieces concatenate at compile time, so the resulting QString is identical character for character. That matters because the test probably compares it against the exact text the program shows. A careless split could drop or double the space between "poi" and "avviare", which would quietly change what the test expects.

The same overflow shows up in `paroleDi`, in `TestoErroreSqlite` and in `LeggiSigillo`. Those are wrapped the formatter's way, by breaking the brace initializer, the `if`-init assignment and the `.arg` call, without touching the literals. There is no logic change. The existing tests should pass unchanged, and that is the check that the rewrap preserved the text.